Pixel shading in the software rasterizer runs one 2 x 2 quad at a time: every quad walks the whole instruction list again, and every texture read goes to the sampler one lane at a time, even though the four lanes share their derivatives. On wide triangles this overhead is paid again for every quad along a row. I want the shader to take a row's quads as a batch, running each instruction over all of them together, with a texture read handling a whole quad at once. The output must stay exactly the same: the same level of detail per quad and the same texkill results.

Today `RunQuad` takes four `ShaderRegisters` and loops over the program's instructions. For each one it sets up a `texels` array. When the op is `Tex`, it reads each lane's coordinates, divides by w for projected reads, and works out the shared derivatives. It then calls `sampler.Sample` once per lane. Last, it steps all four lanes, clearing a lane's bit in `kept` when `Step` reports a discard. The rasterizer calls this through `ShadeQuad` once per covered quad. So the loop over instructions and the per-instruction setup are repeated for every quad, and the sampler sees four separate calls where one quad-wide call would do.

I'll replace the single-quad entry point with `RunQuads`. It takes a flat array of `4 * count` registers, quad q at `r[4q]`, plus a `kept` array with one mask per quad, filled to 0xF up front. The loop over instructions stays outside. Non-texture instructions then run over every lane in one tight loop with an empty texel, and a discard clears bit `i % 4` of `kept[i / 4]`. Discarded lanes keep running so their neighbours can still difference their coordinates. Texture instructions go quad by quad instead, because derivatives must come only from one quad's lanes and never leak across quads. Each quad goes to a new `SampleQuad` call on the sampler. That call needs implementations in every concrete sampler, which still need a look. I'm not simply looping `RunQuad` in the caller, because that keeps the instruction dispatch per quad, and that repeated per-quad overhead is what I'm trying to remove.

On the rasterizer side, `WalkQuads` gathers quads into a thread-local `PixelQuads` and flushes through `ShadeQuads` when the batch reaches `Capacity`, then again at the end of each row. Tests should check that batched output matches the per-quad results. They should cover level of detail at quad boundaries, texkill masks per quad, partially covered quads, and rows that cross the capacity limit.